When stdout fails, for example because it goes to a full disk or hits a file size limit, the command-line tool still exits 0. A report or export that was cut short then looks like a success. Such failures should end in exit code 1 with a clear message. Import also needs to refuse an output path that names its own JSON source, because writing it destroys the input.

Right now Cli::print calls fwrite and fflush on stdout and ignores what both return. A short write or a failed flush leaves no trace, so main gets exit code 0 from the command and reports success. I will have print compare the fwrite count against the byte count and check fflush. The first failure gets stored, using errno, or EIO when errno is zero. Main can then fetch it through an accessor after the command returns. I store only the first error because later writes usually fail for the same reason, and the first cause is the one worth reporting. Main should change the exit code only when the command otherwise succeeded, so a real command error is not hidden. A test can point stdout at /dev/full during an export and expect exit 1 plus "cannot write the output".

The transcode command already has a private isSameFile that compares st_dev and st_ino. Import needs the same check, so I am moving that function into the shared Cli file and having transcode call it there, rather than writing a second copy. When either path does not exist, it returns false. A test should run an import whose output is its own source, expect exit 2, and find the file unchanged.